Closing an image is too trusting. A new image that received fewer pixels than its axes call for still closes as if it were complete. An update that changed nothing still rewrites the header. When closing a new image fails, the half-made files are left behind. Worse, a cleanup must never delete a file that already existed under that name. A caller needs a way to abandon an image without completing it. Failures must also carry a stated reason, not a bare error code, so users can tell what went wrong.

Today the descriptor in fid_struct records nothing about what happened after the open. It has no count of pixel bytes the writers stored, no record of whether cards or pixels changed, and no record of which files the image created. The pixel setup opens its files through a local create_file that just truncates, so afterwards no one can tell a new file from an overwritten one. That is the root cause. Close cannot refuse a short image, cannot skip a no-op update, and cannot safely remove files on failure.

I'll add three fields. bytes_written is bumped in move_out for each store. changed holds IM_CHANGED_CARDS and IM_CHANGED_PIXELS bits, set by the card store and the pixel writers, and cleared once a read or update open has loaded the header. made_files holds IM_MADE_PIX, IM_MADE_HDR and IM_WROTE_HDR. The local create_file moves to fileio as IM_create_file(path, &made), so the other writers can report whether the file is new. The alternative is to stat before creating, at every call site, but one helper that reports this keeps the check in one place. IM_discard releases the current image and removes only files flagged as made. It leaves f null. Standard output ("-") never sets a made bit.

The FITS, IRAF and ZZ writers also need changes. Each should keep the errno of its first failed write and report it through IM_fail. The FITS writer returns -4 when the header no longer fits the space before the pixels. It pads with blank cards when the header has shrunk. Tests should cover three things. A short write into a new image is refused at close and its new files are removed. A pre-existing file is left alone after a failed close. An update with no changes leaves the file untouched.